Today the notification template choice (identifiers, skipping the last-used entry, random pick) only works over the built-in templates for a category and context. I want to run that same choice over any list of templates I already hold, such as a custom or test list. That way callers and tests reuse the same behaviour instead of copying it.

Right now pickTemplate builds its candidate list itself by calling templatesForCategory(category, context). Then it names each entry, avoids repeating lastIdentifier, and draws from the RandomSource. Everything past that first call depends only on the list, the category used to name entries, the last identifier and the random source. So I split it there. A new function takes the list by const reference and holds the selection logic. pickTemplate becomes a thin wrapper that passes the category's templates into it. The alternative would be adding an optional list parameter to pickTemplate, but that muddles its signature and every existing call site.

The header needs the declaration plus an include of vector. Its comment should state the edge cases: a single entry comes back even if it was last used, and an empty list gives nothing. Tests should pin those two cases, check that identifiers still follow templateIdentifier for the given category, and confirm that pickTemplate behaves as before.